The package code read from the product's registry entry needs pinned behaviour at two edges. A value with stray bytes after its terminating zero should still match the product, and the patch should run. A value of about a megabyte should not break the run; it should end as "no product found".

The case table already covers odd registry values, such as a version that is not four bytes long. It says nothing about how the PackageCode string is bounded. I want the reader to treat the value as text that ends at its first zero, the way a registry string is normally consumed. Then a value whose raw bytes carry junk after the terminator still compares equal to kPackageCode. I build that value by joining HexString(kPackageCode, true) with the hex of "junk", using substr(7) on the second part, which probably strips its type prefix so the bytes continue the first value. That case should end in PatchRun(kTitle).

The other edge is length. A 1 << 20 character string of 'A' should not be copied or compared as though it were plausible. Whether the reader caps it or just fails the comparison still needs a look in the reading code. Either way, the expected outcome is NoProductEnd(kTitle), not a crash or a hang. Both cases use the same ProductRegistration helper with a valid dword version, so only the package code varies.